The flood stream depth output (FLOOD_STREAM, link/node kind 4) is never produced. Its header is left as a TODO, and the link/node series object is an empty shell. It holds a mass file, a concentration file and a value array, but it cannot open a file, write a header or write a step. Users who ask for flood stream depths get nothing. I want this series to open its output file, write the standard link/node header from the run's start time and hydrograph interval, and write one table per output time from the channel's node values.

Today `linknode_series` only initialises and releases `mass_file` and `conc_file` and destroys `values`. Nothing fills or writes them. The header fields (TIME_STEP from `hyd_freq_steps * timestep / 60`, NUM_TS as `tot_time` over it or 0 when the interval is under a minute, and the start date and time) are computed inline in `write_linknode_headers`. Another writer cannot reuse them. To make kind 4 work I need a writer that owns one output file and knows where its per-step values live, and header times that more than one caller can get.

I am replacing the two files with a single `out`. One series is one output quantity, so a second file never gets used. The series keeps pointers to the valued-node counts, entry counts, link types, lake-of-link map and lake values, and not copies, because those arrays are read again at every output time. Source values come either as a flat double array indexed `i * node_stride + j` or as a `dnode_mat` read as `[j][i]`. So I am giving it two init paths that share one binding helper and record `source_kind` as 1 or 2. The staging table is sized `node_dim` by `links`, and the `dnode_mat` overload of `write_linknode_step` writes it. I am also pulling the header fields out into `linknode_run_times` so that `write_linknode_headers` and the series's open use the same computation rather than a second copy of it. `write_linknode_headers` then also writes the kind 4 header to `linknode_out_file` when `flood_stream` is set.

In the write step, only links whose type has bit 4, 8 or 16 set are filled. The row count is clamped to `min(entries[i], table.rows())` so that a large entry count cannot run past the table. Nodes with `j >= valued[i]` get 0. The flat source is divided by `scale` and the table source is multiplied by it, and a test should pin down each one. A link with bit 64 set has row 1 forced to 0. If no file is open or no source is bound, it prints "Error writing to link/node file..." and writes nothing, but `next_ts` still advances. On open, the name is `name + ext1 + ext2`. A failure prints the name, sets `err_stop` and returns false before any header is written.

Construct now clears `next_ts`, `source_kind` and both source pointers, and resets the table. Destroy releases `out` and resets the table. Any code that still refers to `mass_file`, `conc_file` or `values` will need a look, and so will the place that should create, open and write the flood stream series each output time. That is probably in the step output code.

Tests should check that the header from `linknode_run_times` matches the old inline values, including NUM_TS of 0 below a one-minute interval. For writing they should check the flat and table scaling, the zeroing beyond the valued count, the clamp to table rows, the bit 64 rule, that links without bits 4, 8 or 16 are left at their initial zero, and the error message and step increment when the series is unbound.